When an interlaced PNG is decoded, every Adam7 pass except the last is held in its own separately grown rows, and only the final pass is written straight into the picture. Passes 5 and 6 are large, so this means extra memory and extra copying of pixels into place. Only the small early passes, whose pixels are spread thinly over the whole image, need to be held apart. The later passes should go directly into the picture. Decoded pixels, including those of truncated files, must come out as they do now.

Today storing_pass() is true for an interlaced header whenever pass_index_ + 1 < adam7.size(), which covers six of the seven passes. The array passes_ has adam7.size() - 1 entries, and when the picture is settled the loop copies each of those six kept passes into its place. Adam7 passes 1 to 4 together hold only an eighth of the pixels. Pass 5 holds another eighth, and pass 6 holds a quarter. So the two largest kept passes account for most of the separate storage, and all of it has to be copied again at settle time. The cost lies in that split, not in any bug in the copying.

I will bring in one named count of kept passes, set to four, with a comment that explains the eighth, and use it in three places: storing_pass(), the settle loop, and the size of passes_. I prefer that to writing adam7.size() - 3, because the reason for four should stand beside the number. As a result the picture takes its full room once pass 4 is done, rather than after pass 6. I expect that is acceptable. The per-row guard r * kept.width < kept.pixels.size() in the settle loop still handles kept passes that arrived only partly.

What still needs a look is the path that writes rows into the picture. It was probably written with only pass 7 in mind and must now place pass 5 and pass 6 using their own start and step values. Any place that indexes passes_ by pass_index_ must also stay behind storing_pass(). Tests should decode interlaced images and compare them with the non-interlaced result. They should include tiny sizes where some passes are empty, and files cut off during pass 4, pass 5 and pass 6.